The act tests check that each act is whole or not at all, but they do not pin down what the user is told when an act is refused. Each act's refusal should be the expected message: "Suppression impossible … !" for a deletion and "Enregistrement impossible … !" for a save. That way a wrong or missing message fails the test.

Today Frame builds the act with testsupport::ActOn from the name, both databases (the second on D1/tavcptdb.mdb) and messages, then sets close and the rest. Nothing says what a refusal should read, so the shared harness cannot check the message the user gets. Other act fixtures are gaining refusals through testsupport::RefusalWith with a prefix and " !" suffix. In this fixture every act passes through Frame, so I set refusals there once rather than at each act.

I choose the wording by the act's name: a name starting with "deleting" gets "Suppression impossible", and everything else gets "Enregistrement impossible". That holds only while the names keep this convention. An act named otherwise that deletes, like the bank fixture's "an account taken off", would be misclassified, so I should look over this fixture's act names. The test should show that a refused act produces exactly that one message and no other.